When a user fixes a version far above what the text needs, say version 40, the stretch can make the modules too thin to scan. The window then says that no other version, error-correction level or text encoding helps, which is wrong: a smaller version that holds the text would scan. The remedy search should find that smaller version and offer it. "Nothing helps" should be said only when every kind of change was actually tried.

Where the user fixes the version, the remedy search now tries the higher levels at that version first, H included. It goes to the smallest version that holds the text only when a level does not fit the user's version, and it tries larger versions only as asked. For 2000 'z' at version 40, Q and H hold the text at no version, so no smaller version is ever tried. Each candidate keeps the same thin modules and fails, and the user is told nothing helps. I want the search to start with the smallest version that fits at the user's level. After that it tries the same at each higher and lower level, then the user's version at the higher levels, a few versions in between, and larger ones last, all within the candidate cap.

Because the search is capped, it can stop before it has tried every kind of change. The no-remedy words should then say only that nothing was found among the settings tried, not that nothing can help. So the search result needs to record whether every kind of change was tried, and the wording should follow that.

The tests that expect nothing to scan used 1500 'z' at 40-M. That case now has a real remedy, so those tests need text that fits only version 40 at level L: 2900 'z', with the level chosen in the helper. A new test pins the offer for 2000 'z' at version 40. The accept button should read "改用推荐设置" and the text should name version "自动". The text should not contain "不能解决", and the version found should be below 40.